The labels that the root locus chart prints (contour values and the gain beside each closed-loop pole mark) are formatted by a routine tied to the model's own number format. Every other chart draw entry point is being changed to take the loop document read-only. So the Go path should draw its labels from the number format carried in the chart pens, and it should no longer need a mutable document. That way rendering cannot change the model, and labels follow the chart's format.

Right now the local Label helper prepends two spaces to FormatModelNumber(v), so it reaches for the model's number format. DrawLabels and MarkClosedLoopPoles both use it. RootGo takes a non-const SYSDATA, even though drawing should only read the document. The sibling draw entry points (FreqGo, TimeGo, NlinGo) and the describing-function preparation are moving to const SYSDATA. The frequency M-contour label and DfLeftOutNote switch to FormatNumber with an explicit format. I want the root locus file to match. Label gains a ChartPens parameter and calls FormatNumber(v, pens.numberFormat). Both callers already have pens in hand, so threading it through is cheap, and I prefer that to passing a bare format string.

Making RootGo's doc const also means the header declaration has to match. Whatever RootGo calls, starting with TraceLocus, must accept a const document. TraceLocus and any loop preparation probably already take const or are being changed alongside, but I still need to check that. The two-space prefix and kLabelSize stay unchanged. The pens.markLabels guards also stay, so labels appear only when asked for. A test should render a locus with markLabels on and a non-default pens.numberFormat, and check that the label text uses that format. It should also confirm that the document is unchanged after RootGo.